Application icons come from whatever icon themes and fallback folders are installed, and today this process decodes those image files itself. Reading the header and refusing large dimensions is not enough: a crafted JPEG or GIF of modest size can still make the decoder take a very long time or a great deal of memory, which can stall or bring down the application. Icon bytes should be decoded outside the application, under system limits and with a deadline, so that a bad file costs only a missing icon. Rereading the themes should also not parse unchanged theme descriptions again.

Today every candidate is checked before it is decoded. It has to be a regular file opened without waiting, not reached through a link out of its folder, and at most maxFileBytes. Its dimensions are then read, and it is refused when wider or taller than maxSide, which is 2048. The image reader also refuses allocations above allocationLimitMegabytes, and the file is decoded at the size it is drawn. SVG files are checked and drawn from the bytes read. All of that decoding happens inside this process, through QImageReader and QPainter.

The cause is that those limits describe the picture, not the decoder's work. A small progressive JPEG with its last scan repeated many times, a JPEG with a long run of empty comments that the decoder keeps in a list, or a GIF whose logical screen is 0 x 0 with a frame placed far off can all pass a dimension check. Any of them can still cost time or memory out of proportion to the file. Tightening maxSide or the allocation limit is the obvious fix the code invites, but it cannot bound the number of scans. It also cannot stop a plugin that spins or crashes. So I hand the checked bytes to a worker process, the icon decoder, which runs under the system's limits, draws at the requested size, and must answer before a deadline. This process then never decodes icon bytes itself.

The interface follows from that. load and decode take an IconDecoder, defaulting to the shared one, so tests can pass their own. decode returns the decoder's Decoded result rather than a QImage. A new draw step hands the bytes over as the one format named by the file's suffix (png, svg or xpm). It does not let the reader guess the format from the content, which probably could otherwise route a .png name to some other plugin. The SVG text check stays here, and the worker draws exactly the text that was checked. maxSide goes away, along with the in-process allocation limit and the QImageReader, QBuffer and QPainter includes. The header comment has to say that calls now block on the worker's answer, which has a deadline.

Around this, IconThemes::read gains an optional store of kept descriptions, keyed by index.theme path and kept with its file state. A reread then parses only the descriptions whose file changed, which matters because ThemedIcons now rereads and searches again after any watched-folder change. ThemedIcons itself also takes the decoder. An unreadable file state should simply skip the store, not break the read.

Tests should feed the crafted JPEGs and GIFs through load. They should check that the call returns within the deadline with no icon, or a correct one, and that the test process survives. They should check that bytes are decoded only as the format their name says, and that SVG text is still refused when it refers outside itself. For the kept descriptions, an unchanged index.theme should be reused and a rewritten one parsed again.